The header declaring plane_refine_bounds and plane_refine_suits puts both functions in the global namespace. The rest of the library's API probably lives in a project namespace, so these stand out and risk name clashes. Both should move into the otbounds namespace.

This header declares two free functions, plane_refine_bounds and plane_refine_suits, at global scope. It includes otbounds headers for transport_bounds and plane_problem, and those types are probably inside namespace otbounds. Unqualified names like transport_bounds would then only resolve through a using directive or by luck of lookup. Wrapping the declarations in namespace otbounds, after the includes and before the include guard's #endif, fixes that. It also keeps these functions out of the global namespace, where they could clash with user code. The declarations and their comments stay as they are.

The matching source file also has to define both functions inside otbounds, or calls will fail to link. Every caller needs to qualify the names or rely on argument-dependent lookup through plane_problem, and I still need to check callers and tests. A test should call otbounds::plane_refine_bounds and otbounds::plane_refine_suits by their qualified names and confirm they compile and link.